The "remaining" time line in a track header sometimes shows a stale number of seconds that never catches up. This happens when a repaint covers only part of the header, for example when another window uncovers a strip of it. The header then believes the new seconds value is already on screen, even though the paint never reached that line, so later ticks skip redrawing it. The line should always end up showing the current remaining seconds, whatever part of the header a paint covers. Otherwise the countdown looks frozen or wrong.

Today `DrawTimeLines` stores the seconds value in `m_remainingSeconds` every time it draws the remaining line. That field probably tells `RefreshRemaining`, or whatever calls it on each tick, whether the displayed value is already current. The trouble is that `Draw` runs for every paint, and Windows only lets pixels through inside the paint's clip box. If that box misses the remaining line, or cuts through it, the screen keeps the old digits, wholly or partly. The field still records the new value, so the tick logic thinks nothing needs to change and the stale text stays.

`CTimelineDrawContext` already carries `clipBox`, so I pass it down to `DrawTimeLines` and decide there what was really shown. I compute the remaining line's rectangle from the current `y` and `lineHeight` and compare it with the clip box. If the whole line lies inside, the new seconds are on screen and I record them. If the box cuts the line, the window now shows a mix, so I store -1, a value no real seconds count matches, to force a redraw on the next tick. If the line lies fully outside the box, nothing changed on screen and the old recorded value is still correct, so I leave it alone. An empty clip box falls into that last case, because the intersection fails. `RefreshRemaining` fills the text area and draws it all itself, so it passes no clip box and always records the value. I could simply invalidate the whole header on every tick instead, but that gives up the point of tracking the shown value.

The header declaration needs the new parameter and the helper method. A test should cover three paints. A paint whose clip box contains the whole line records the new seconds. A paint whose box misses the line keeps the previous value. A paint whose box cuts the line leaves -1, so the next refresh redraws it. A refresh with no clip box should always store the current value.